The phone upload endpoint of the built-in HTTP server keeps whatever file arrives, whether or not it is a real photo. Uploads should be checked with the bundled ImageMagick-7 library before they are stored. When no library is available to do that check, the upload should be answered with a 400 and nothing kept in the uploads folder, rather than silently accepting an unchecked file. The upload tests need to match this: a normal upload must still land and announce itself, and the missing-library case must be covered so this behaviour cannot quietly regress.

Today the upload tests start a session in a temp directory, run start_http_server on a free port, and push a file with curl_upload. That helper shells out to curl against the loopback address with a ten-second limit and returns the status text, or "no answer" when curl prints nothing. PhoneUploadLandsWithBothEvents runs with no ImageMagick-7 folder in its temp directory. Only AnnouncedPathIsTakenIntoTheLibrary links one in, with an inline create_directory_symlink from test::bin_dir(). Once the server checks each upload with the image library, the phone test would fail, because its directory has nothing to check the photo with.

So the phone test needs the library linked in too. Rather than copy the symlink call a second time, I'll use a shared helper, test::link_imagemagick(dir.path()), in both tests. The helper itself belongs with the other test utilities and still needs to be written there. I'll also tighten curl_upload. Its comment now just says it sends one photo and returns the status code. The parameter becomes photo, and a missing answer returns an empty string. "no answer" looks enough like a real status to be confusing in a failure message, while an empty string plainly compares unequal to "400" or any other code.

The new test, WithoutTheImageLibraryNoPhotoIsKept, leaves the ImageMagick-7 folder out on purpose. It writes test::jpeg_bytes(5000) to photo.jpg, expects curl_upload to return "400", expects session.finish() to return 0, and then checks that dir / "uploads" is empty. That last check pins down the important point: a rejected photo leaves no partial or temporary file behind. The server should also still shut down cleanly after refusing the request.

One edge case: std::filesystem::is_empty throws if the path does not exist. So the test also assumes the server creates the uploads folder when it starts, or at least before it rejects anything. I need to check that this holds in the server code. If it does not, I either make the server create the folder or relax the check, but I would rather keep the strict form, since an empty folder is exactly the state a user should see. I'll keep the bytes clearly JPEG-shaped so the 400 comes from the missing library, not from a malformed request.